Shared UI widgets and general helpers now sit inside feature folders. Widgets like the title bar, theme and page lifetime live under "shell/ui", amount text under "book", the image loader and spinner under "ledger". Other features have to reach into those areas to use them. Move them into neutral shared locations so features stop depending on each other just to get common building blocks.

This add-transaction screen in the book area includes its theme, calculator text field, page lifetime, plain button text and title bar from "shell/ui". It takes amount_text from "book". The same pattern shows up across trade, ledger, invoice and account screens. They pull widgets out of "shell/ui", remote_image_loader and busy_spinner out of "ledger", and app_colors out of "shell". The cause is that reusable pieces sit inside particular features. I am moving the non-visual helpers into "core" and the visual widgets into a new "widgets" directory. The other option is to leave them in "shell", but then every feature depends on the shell, which is the coupling I want to remove.

For this file that means swapping the includes to "core/amount_text.h" and "widgets/...", then re-sorting them alphabetically. The headers, sources and build lists for the moved files have to move as well. Any includes left anywhere else still need a search. No behaviour changes, so a clean build of every target is the real check.